Every caller of the spill pool has to add up how many leftover bits it will hand over before it can empty the pool. In segment reading this is two counting loops over the areas and leftovers. That is fragile bookkeeping: a wrong total leaves stale bytes that later reads pick up. Emptying the pool should need no argument and always leave it fully zeroed.

Right now `SpillPool::Clear(most)` zeroes only the bytes that `most` bits, plus an 8-byte margin for loads, can reach. It caps that at `Bytes` and uses SSE2 stores where available. So `ReadSegment` has to total `end - position` over every area before `pool.Clear(most)`. It runs a second loop, choosing between `leftovers[q]` and `work.areas[q][a]` by `pooled[q]`, before `segment.Clear(most)`. The Append comment even relies on this: "the pool was cleared for all it is given". If a caller's count is off, Append ORs into bytes that are not zero, or a read past the end sees garbage. I'd rather drop the contract than keep two hand-written sums correct.

I'll make `Clear()` memset all of `sizeof bytes` and reset `bits`. That costs some speed, since the old comment says a memset call costs more than the few dozen bytes a pool mostly takes. In return there are no callers to keep in step. Both `ReadSegment` call sites lose their counting loops. The test that fills the pool with 0xA5 before clearing switches to `pool.Clear()`. It should still check that `bits` equals the total of the leftovers and that the appended bits come back unchanged despite the 0xA5 fill.